SSH masters are not reliably cleaned up. At exit, each master is closed one after another, and the wait for each has no time limit. A child of fork() tears down its parent's master when it destroys a session. A connect cancelled just as it authenticates can leave a master running. Sessions the server refuses are abandoned after a fixed number of tries, and a cancel during the pause between tries is ignored. Connect failures show only the last lines of the log, not the command, its exit status and its error output. The control base directory is not checked before use. All of this should be fixed.

Today `SshSession`'s destructor calls `close_master`, which spawns `ssh -O exit` and then does a blocking `waitpid` with no limit. With several hosts open, the interpreter's exit pays for each in turn. Any one stuck client holds it up for good. The destructor also runs in a fork() child that inherited a shared_ptr, so the child sends exit to its parent's master and removes the parent's control directory. `Channels` already carries a fork generation, so I'll record `generation_` in the session too and make the destructor do nothing when it differs.

For exit, I want every master closed together within one overall budget, `kCloseBudget` of 2000 ms. I'll split spawning from reaping. `start_exit_client` returns a pid, or -1. `reap_within` polls those pids with WNOHANG until the deadline, then SIGKILLs and reaps whatever is left. It only ever reaps its own pids. `close_masters` starts one client per session, reaps them, then removes the directories. A process-wide registry of weak_ptrs lets `close_all` gather the live sessions of this generation. The registry is leaked on purpose because it is used at exit. A `closed_` flag, taken by exchange, makes sure the destructor and `close_all` never close the same master twice. The exit hook that calls `close_all` belongs elsewhere and still needs wiring.

Connect has two leaks. If the connect is cancelled while the master is still authenticating, nothing stops it, so I'll set `spec.abandon` to Kill. If the cancel lands after the socket exists, the master has already backgrounded itself. So `DirGuard` should check for the "master" socket, send exit with the same budget, and only then remove the directory. The base-directory helpers and `make_control_dir` move out into their own header, `control_dir.h`. `control_base` now works with `fs::path` and falls back to ".", and connect calls `make_base_private` on the base it returns. When that reports a problem, the connect fails with a detail naming the base and the reason.

Error reporting gets a structured form. `BackendError` gains `command_line`, `exit_status` and `stderr_tail`. `command_failed` takes the `ChildOutcome` and fills the exit status only when the client actually exited. A failed connect reports its quoted argv and, when ssh ran, the exit code and `tail_of` the whole log. That replaces my ten-line `last_lines` and `trim_end`. The bridge turns these fields into notes after the host name. `shell_quote` leaves this file, probably for wherever `quoted_command_line` lives. Its callers need a look.

The refusal retry stops counting attempts. A refused session never started the command, so retrying is harmless. Refusals from killed clients whose remote programs are still running can last minutes, and a cap of 100 attempts fails needlessly. The pause starts at 5 ms and doubles up to 1000 ms. The timer's error code must now end the loop with `cancelled()`. Before, it was swallowed, so a cancel during a pause just led to another attempt. One edge case: a server that accepts no sessions at all now waits until the caller cancels instead of failing. The comment states that.

Tests should cover several things. Destroying a session in a forked child must leave the parent's master usable. `close_all` with several sessions must return within about the budget, even when an exit client hangs. A connect cancelled mid-authentication must leave no master process and no directory. A failed connect must carry command, exit status and stderr notes. Repeated refusals must keep retrying until cancelled, and a cancel during the pause must end execute promptly.